The command-line parsing code for the kavoz tool and its companions (the host's main program, the cmdline header and the cmdline tests) don't follow one consistent formatting style. Short functions are spread over several lines, single-statement ifs and switch cases are each broken across lines, and trailing comments are padded to hand-picked columns that have drifted. Includes are in no particular order. I want these files brought in line with the project's automatic formatter output so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

Today kavoz_cmdline_parse and its helpers behave correctly. They echo the arguments, append the usage text when there are fewer than three words, fewer than two, or no option at all, and handle value-taking options through the value lambda. The problem is only layout. One-line bodies such as kavoz_cmdline_usage returning k_usage take four lines. Guards like the TAIL length check in kavoz_cmdline_default_dir and the "continue" for non-option words sit on separate lines. Simple cases like 'f' and default are broken across three and two lines. I'm running the formatter configuration rather than hand-editing, so the style is reproducible: short functions, short if-statements and short case labels collapse onto one line, and consecutive trailing comments align with a single-space gap after the longest line.

The change has to be purely whitespace and ordering. In this file the conditions stay character-for-character the same, including argc < 3, argc < 2, the word[1] and word[2] checks, and the i + 1 < argc bound. Only line breaks move. Alongside it, the header's member comments realign. In the main program the includes sort alphabetically, and the small if statements and on_sigterm collapse. I should check that include reordering is harmless. Each header should be self-contained, and that is worth a quick build to confirm. In the test file the constructor initializer joins its line, and a few long Case initializers get exploded one field per line, which is just the formatter's bin-packing choice.

No new tests are needed. The existing CmdlineTable cases and the no-arguments test already pin down the printed output, the parsed fields and defaultDir. They should pass unchanged, and that is the evidence that nothing behavioural moved.